Some test files define small helper functions whose names collide with helpers elsewhere in the test suite. One example is this file's local `clipOf`, which clashes with the shared `vexillo::test::clipOf` that the note-editor tests use. When the test sources are built together, the names become ambiguous or are redefined. Each helper should have a distinct name so the suite compiles cleanly, and the tests themselves should behave exactly as before.

This file defines a free helper `clipOf (int notes)` that builds a `KeySequence` with the given number of notes. It is used in three places: in the fixture's setup to fill `playback.recordingPreview`, in the fixture's `setClip`, and in the `ApplyLayerToKeyboard` strip-keyboard test. The note-editor tests use a different `clipOf` from `vexillo::test`, and other test files also carry generic helper names such as `oneNote` and `busyClip`. If those translation units are merged, probably in a combined or unity-style build, or if `vexillo::test::clipOf` becomes visible here, the two overloads clash or resolve ambiguously. The other test files are also moving from `using namespace vexillo::test` to explicit using-declarations, so only the names each file needs are pulled in.

I could wrap this helper in its own namespace or qualify every call. Renaming it to something descriptive, `clipOfNotes`, is the smallest change and also reads better, because the argument is a note count. I'll rename the definition and all three call sites, and keep the body untouched so the clips, note counts and expectations stay identical. Nothing new needs testing. The check is that the whole test suite builds with no ambiguity and that these tests still pass unchanged.